The test's fake serial port can't simulate a real unplug once it has started the service under test. The child process inherits the pty descriptors and keeps the line open, so the line never hangs up when the test pulls the port. Pulling the port should look like a real disconnect to the service.

The test fixture opens a pty with openpty, storing the ends in fMaster and fSlave. It then replaces the symlink at fLink so it points at the slave name, the way udev's by-id links do. Nothing marks those descriptors close-on-exec. Any service the test forks and execs therefore inherits both ends. When the test later closes its copies to simulate the port vanishing, the child's inherited copies keep the pty alive, and the reader never sees a hangup.

I could have the test close the fds in the child after fork. But the spawn code may live elsewhere and can exec more than one thing. Setting FD_CLOEXEC on both ends right after openpty covers every exec path in one place. The project probably targets Linux given pty.h, so openpty's lack of an O_CLOEXEC option is handled with fcntl instead. A test should check that after the link is pulled, the service observes the disconnect and reopens the port when it comes back at the same path.